Several places in the Wine test code each carry their own copy of the Win32 code that writes or reads a whole file. The PNG writer has one of these copies. There should be one shared implementation, so the copies cannot drift apart and fixes land everywhere at once.

WritePng builds the PNG in memory: signature, IHDR, IDAT and IEND chunks. It then writes the buffer with its own CreateFileW and WriteFile sequence, with CREATE_ALWAYS, a check that the byte count matches, and CloseHandle. That sequence appears almost word for word in CaseDir's WriteFileBytes and in another test file. The readers differ slightly between copies: one reads in a 64 KiB loop and returns an optional, the other sizes the buffer with GetFileSizeEx. I am moving both helpers into the test kit's Win32 file-bytes header and having every caller use it.

Here I replace the tail of WritePng with a call to testkit::WriteFileBytes. The shared helper takes a std::string, so I copy the byte vector into a string. That costs an extra copy, but PNGs in tests are small, so I accept it rather than adding a vector overload. The return value still reports success or failure. Callers elsewhere that want an empty string on failure can use value_or. A test should check that a written PNG reads back byte-for-byte identical.